When a test fixture tears down, the client is released, but work still running on the transport's thread can briefly hold the client. The client can then outlive the event loop and the store it uses, and be destroyed on that thread. Teardown should finish all transport work first.

Today the fixture builds the client with a throwaway AsioTransport, and TearDown only resets client_. It relies on that reset so that the client goes before loop_ and store_. That fails if a task on the transport's thread still holds a shared_ptr to the client. The reset then does not free it, the client survives its fixture's loop and store, and its last reference may drop on the "mqtt.client" thread. The transport's destructor joins the thread, but it runs only when the last owner lets go, and the client itself is one of those owners, so that comes too late.

The transport now exposes stop(), which cancels live connections, runs their completions, and joins the thread. So I keep the transport in its own member, transport_, pass it to MQTTClient::create, and call transport_->stop() in TearDown before client_.reset(). stop() is idempotent, so the destructor calling it again later is harmless. The transport's own test covers the guarantee that nothing runs after stop().